Statements that print no period but do print a full date outside their rows (a statement or closing date) still come out with the wrong year on some rows. Rows written without a year take whatever year the reader last had. Rows with two-digit years are read in a fixed window around today, so "99" on an old or future-dated statement lands in the wrong century. The full date the statement prints should fix both: the year of yearless rows and the century of two-digit years. This should hold without leaking into the next statement that gets parsed.

Today `TPDFStatementParser::Run` clears `PrintedTotals`, sets up a `TRunState`, then normalises and walks each page and emits the transactions. Nothing in it looks at a date the statement prints in full apart from its rows. Rows without a year fall back on `StatementYear`, which is left over from the clock or from an earlier statement. Two-digit years go through `TDateHelper`'s fixed window around the current year. The statement-date label list and the one-year reach already exist in the table-period code. I'm moving them into a shared PrintedDates unit so the parser can use them too.

Before walking the pages, I gather the yearless row days from every page and pick the statement date from the printed dates together with those days. If one is found, I set `StatementYear` to its year and log it. I also set a new century year in `TDateHelper` so two-digit years read nearest that year. The century year is global state, so it has to go back to its earlier value however `Run` ends. A scope guard that restores `CenturyYear()` handles that, which is better than resetting it at one exit point.

After walking, if no period was found, any complete table missing `fromdate` or `todate` gets the year up to the statement date. That span equals the long-period threshold, so `LongPeriod` now compares against `StatementDateReach` and places only yearless dates. Tests should pin down the century reading: "99" under 2099, "60" rejected with no century year, a 1999/2000 crossing read on each side, four-digit years untouched, and `ResetState` returning the century year to 0.